The first-moments test in the session memory tests is hard to read. Each case spreads its steps, client start and three expectations over five or six lines, so the table is long and a reader cannot see a story and its result together. The "ten at most" case also spells out its eleven sessions and ten ended entries by hand, twice. I want the table compact enough that each case reads as about one line of story plus its expected listings and notes. Every case and every expected string must stay exactly as it is, so coverage does not change.

Today FirstMomentsEndsAndNotes is a table of cases. Each case has a description, a vector of step strings such as "L0 A" or "T5 A,B", an optional client start, and the expected listed, recent and notes strings. The loop feeds each step to Story::step with the case's clientStart and then compares run.listed(), run.recent() and run.notes. Because the steps are a brace list and most cases use std::nullopt, the formatter breaks every case into one line per field. That length is what makes the table hard to scan. The eleven-session case makes it worse: it builds its step from a separate elevenAt15 string and then writes the ten-entry recent list and the twelve-entry notes list out in full, split across lines.

I want to change only how the table is written, not what it checks. The plan is to turn the steps into a single string joined by "|" and split it in the loop with std::istringstream and std::getline on '|'. None of the step strings contain '|', so splitting returns the same steps in the same order. A vector of strings would force brace lists. A variadic helper or a raw string split some other way would add machinery the table does not need. Splitting on one separator keeps the loop at two lines. I also want a named empty optional, kNone, so the many std::nullopt entries shrink and cases fit on one or two lines.

For the eleven-session case I plan to keep two shared strings. The first is the bare list "S0,…,S10", used to build "T15 " plus that list inside the step string. The second is the ended form "S0 15-20;" through "S9 15-20;". The expected recent value is that ended string, and the expected notes are "X 0-5;" plus the ended string plus "S10 15-20;". I need to check both against the old literals character by character. The old recent list stops at S9, because ten is the limit. The old notes begin with X and run through S10. Built this way, the two strings match.

Edge cases are in the splitting. An empty segment, from a doubled or leading "|", would produce an empty step and change the story. I have to make sure no case has one. A trailing "|" would not add a step under getline, but I will not write one anyway. Single-step cases such as "L100 A" must still produce exactly one step, and getline does that. The cases with a concrete client start, 0.0 and 96.0, stay as doubles converted to the optional, so their meaning does not change. Steps like "T5 -", "T10 ?", "T10 !", "quit" and "F1 -" pass through as plain tokens.

What else has to change: the file probably needs <sstream> included for std::istringstream, and <optional> if it is not already pulled in. That still needs a look at the includes. The Story struct and its step method keep their signature, so nothing outside this test should be affected. Other test files are being trimmed at the same time, but that does not bear on this table.

For the test itself, the point is that every case keeps the same description, the same steps in order, the same client start and the same three expected strings as before. This covers the one-pass gap, the two-pass end, unreadable and copy passes, the at-launch lower bound, the client stopping, quitting Windows App, and the ten-entry cap with newest first. If the new table still passes, the compression is behaviour-neutral. If it fails, the likely cause is a splitting or string-building mistake, not the session memory code.